The accounts and budget benchmarks each carry their own copy of the same setup: copy the cached ledger of n transactions into a temporary directory, open it once, and keep it open until the end of the run. That duplication is growing, and any new benchmark that needs a changed ledger would add a third copy. I want one shared place for this, so that each benchmark only describes how it changes its ledger.

Today the accounts benchmark and the budget benchmark each define their own holder struct with a TBenchUi and a Tdm. Each also has its own static QTemporaryDir and its own map of open ledgers, keyed by n in one case and by a pair of n and carry in the other. Their Ledger function copies BenchLedger(n), calls qFatal if the copy fails, opens the copy, applies its changes, and caches the result. Both main functions clear their map before the application object goes. Everything except the changes is the same. The keys differ in type, so I'll key the shared map by the copy's name as a QString. The name already encodes n and carry and doubles as the file name, so distinct setups can't collide.

In the common header I'll add a holder struct, a function that returns the shared map, and a template that takes a name, n and a callable that prepares the ledger. The callable runs only when the copy is first made; later calls return the cached Tdm. Each benchmark's Ledger then becomes a single call with a lambda. Both mains now clear the shared map, and the rule about closing before the application object goes moves into the header. The temporary directory becomes private to the template. BM_OpenOlderFile still needs a place for its per-run copies, so it will write them under QDir::tempPath() with a prefixed name. That code uses QDir, so I should check that it still builds. Its local holder becomes the shared struct. To test this, the benchmarks should run as before, with the accounts and budget copies kept distinct.